When the project/seam report is stopped because some areas have bad data, the user is not told. The error lines are listed, but no box appears and the report error indicator stays off. A "no project / no seam / no area" refusal, by contrast, already shows its own box. The report should tell the user clearly that it stopped because of invalid areas, and light the error indicator, just as it does when recalculation fails.

Right now ValidateReportAreas returns a plain bool. False covers two different cases. In the first, refuse() has already shown an error box for REP22, REP23 or REP24 and listed the same line. In the second, area lines were added to the list without any box. PrintProjectSeamReport only sees false and returns quietly. For bad areas, that leaves the user with no prompt and no red ReportErrorBtn. The caller can't tell the two cases apart, and a box for each would double up the refusal boxes. So I'll have the function return a three-way enum: Valid, NothingToReport and InvalidAreas. refuse() returns NothingToReport, and the end of the function maps ok to Valid or InvalidAreas. An extra out-parameter would be clumsier than that.

In the form, a small ReportStopped() sets the indicator red and shows kReportStoppedForAreas. It runs for InvalidAreas, and the failed-recalculation branch reuses it in place of its bare setRed. The header comment drops the "true when no line was added" wording. The tests should pin InvalidAreas for bad-area data and NothingToReport for the REP24 case, with exactly one box. They should also pin Valid when the areas are good.